Several editor windows each hand-write the same loops that flag a fresh editor as "typed" once the author edits a field, picks in a combo box or clicks a check box. The copies can drift apart. One shared way to wire this up is wanted, so every editor treats the author's first input the same way.

Today TForm3, TForm7 and TForm11 each loop over their line edits and connect textEdited to a lambda that sets typed_. They do the same for QComboBox::activated and, in TForm3, QCheckBox::clicked. The signals are the right ones, because they fire only for the author and never when code fills the fields. That is what lets a fresh editor's starting values stay "no entry". The trouble is the repetition: a new editor could pick textChanged or currentIndexChanged by mistake and then mark itself typed while it loads.

I'll put one helper, markTyped, in the forms fields header. It takes an owner, a reference to the flag, and initializer lists of edits, boxes and checks. Boxes and checks default to empty so the common call stays short. The lambdas capture the flag by reference, so the owner passed as connection context must hold that flag, which is `this` in every caller. The forward declarations and the initializer_list include go in the header. The editors' loops shrink to a single call. A test should check that setText and setCurrentIndex leave the flag false, while textEdited, activated and clicked set it.